The 640×480 frame size is hard-coded as literal numbers in many places: screen grabs, viewports, offscreen buffers, pbuffers, PNG and video output. Nothing ties these copies together, so they could drift apart. The size should be defined once and used everywhere. Header organisation should also be tidied along the way.

Right now grabScreen copies the just-drawn frame into a texture with glCopyTexSubImage2D using a literal 640 by 480. The same pair of numbers also appears in the camera viewport, the scaled framebuffer's renderbuffers and blit, the EGL pbuffer, the screen and noise texture scales, and the still and video writers. If one of these copies gets a different value, grabs would copy the wrong region, or the texture scales would map 0..1 onto the wrong corner. I want one FRAME_WIDTH and FRAME_HEIGHT in a core frame header that every site uses.

For this file, that means including the frame header and swapping the literals. The same reshuffle moves window and gl headers under platform. I also need to include the caps and texture asset headers, probably because declarations this file uses now live there rather than in the old window header. That guess still needs checking against the build. The values stay 640 and 480, so output should be byte-identical. A still rendered at a fixed pattern should match its earlier PNG exactly. That comparison is the test to pin down.